In the Qt frame, /RUNMENU, /SPEAK and /SAVEBUFFER do not do their jobs yet. /RUNMENU should pick a main-menu item by its name, ignoring case, and report clearly when the name is unknown or the item has no command. /SPEAK should pass the text to the configured speech program (spd-say by default) as UTF-8, and report when that fails. /SAVEBUFFER should write a window's stored rows to a file, ask for a name when none is given, and never overwrite an existing file unless the user agrees. Users of the classic client rely on these commands in scripts and aliases.

The main window does not yet handle these three commands, so the frame probably passes the word back and the processor reports the command as unavailable. That still needs a check in the dispatch code. The test helper is also too weak for /SPEAK. RecordingLauncher::StartProgram records nothing and always returns false, so a test cannot see what program was started or with what arguments. I will make it store each program with its argument list, and report failure only when the program is named "broken". That lets one test check both the working path and the error message.

For /RUNMENU, the main window gets a lookup that compares object names without regard to case. A submenu can be matched by its own name as well as by its entry's name. Otherwise the search goes depth first from the last top-level action backwards, the same order the toolbar uses, so both give the same answer when names repeat. Running the item should wait until the command has finished, so the test waits for the tab bar to become RoundedNorth after TABALIGN1 instead of checking right away. VIEWMENU is a menu with no command of its own and should give "Menu item has no command: VIEWMENU". An unknown name should give "Menu item not found: NOSUCHITEM". Both messages show the name in capitals.

For /SPEAK, the text reaches the command as the session's bytes. The test builds it with the cp874 literal, so Thai characters arrive in the legacy encoding. The launcher should receive the UTF-8 form as a single argument, not split into words, and the default program is spd-say. The program name comes from SpeechAppName in the [TextToSpeech] section of vizerazo.ini. Writing "broken" there and speaking again should give "Unable to speak text." in the server window.

For /SAVEBUFFER, I write the scroller's rows exactly as stored, each followed by CR LF, in binary mode. Control bytes such as \x01, \x14 and \x02 stay in the file, and so do the time stamps the window added to each row. The test therefore builds its expected text from TextCount and Text rather than guessing the stamp format. A name without a directory part goes into the data directory. With no name, the preset is the window's name passed through LogFileName with a .txt extension, so "#Room" should lead to a preset ending in "#room.txt". A cancelled dialog does nothing.

Modal dialogs would block a test, so I prefer two std::function members over driving real QFileDialog or QMessageBox instances. save_buffer_ask answers the file dialog and save_buffer_overwrite answers the overwrite question. When they are empty, the real dialogs are used. The overwrite question ends with " already exists. Overwrite?". A No must leave the file unchanged: after a third line is added and the save is refused, the file must still not contain "third".

The test should also pin down a few more points. The launcher is called exactly once for the first /SPEAK. The question is asked exactly once. The chosen path from the ask hook receives the full buffer, including the line added later. The header also needs the QAction forward declaration and the new member declarations.